The bulge and disk surface-brightness laws, and the pixel walker that drives them, are awkward to use. A caller that wants evaluation counting has to build a law and then patch its counter pointer afterwards, so the law cannot be declared const. The walker hands back integer mesh indices, so every visitor lambda in the core and outer renderers repeats the same conversion to float pixel centres. I want counting set up when the law is constructed, and the walker to yield ready-to-use pixel-centre coordinates. Rendered output must not change.

Right now BulgeLaw and DiskLaw default their `count` member to nullptr and take only the record in their explicit constructors. render_core and render_outer declare a mutable law and assign `law.count = &count->bulge` (or `->disk`) when a counter is present. `walk` clips the index range to 1..n and calls f(i, j, pixel) with long indices. Each caller then casts i and j to float, so the same two lines appear in several lambdas.

I'll give both constructors an optional `long* counter` argument, defaulting to nullptr, and initialise `count` from it. Then call sites can write `const BulgeLaw law(s.bulge, count ? &count->bulge : nullptr)`. `operator()` is already const and only increments through the pointer, so counting still works on a const law. `count` comes after `cut` in both structs, so putting it last in the initializer list matches declaration order. `walk` will convert j once per row and i per pixel and pass floats. I considered keeping the long signature and adding a second walker, but every caller wants floats, so changing the one helper is simpler.

The edge case to watch is render_core's "integrated" test. It compares indices against `lo`/`hi` built from `mid ± sq.integrated`. Those bounds become floats compared against exact-integer floats, which gives the same result for mesh-sized values. In render_outer, the bulge's early-return exclusion becomes an inverted condition that assigns only outside the core box. That is equivalent, and it still leaves the zero from the fill inside the box. Any other callers of `walk` or of the laws probably need the same lambda change and still need a check. A test should compare rendered core and outer meshes, and the bulge and disk counter totals, against values captured before the change.